Saving or loading a long-running game in the web build is slow because the whole log travels inside the JSON save document. The page should be able to save the document without the log lines, pass those lines separately as plain bytes, and load them back into the same game.

Today TMentes::Szoveg always calls MentesSzoveg(FSzimulacio, FRandom.GetAllapot()), so the document embeds every log line. The web side has no other path. I'll add a `naploval` parameter to Szoveg and pass it to MentesSzoveg, which probably needs a matching parameter in the save-format code. Everything else in Szoveg stays as it is: the check that a game is running, the error message, and the catch of TMentesHiba. TWebJatek::Ment gets the flag with a default of true, so existing callers keep the full document. The bindings expose a separate `mentNaploNelkul` rather than changing `ment`.

On load, a new TWebJatek::BetoltNaploval reads the document, splits the '\n'-ended lines, and validates them with NaploHiba before continuing. A running game or an unreadable document falls back to Betolt, so the user sees its usual refusal text. A test should check three things. First, that saving with and without the lines and reloading gives the same full document and the same game continuation. Second, that a bad 96-character line is reported. Third, that a running game or "{}" is rejected with the loader's own message.